The program can export to MP3, Ogg Vorbis, AAC/M4A and FLAC, but not to Opus, which gives good quality at low bitrates, especially for speech. Users want to save as Opus through the external opusenc encoder. They also want to set its bitrate in kbit/s and choose a tuning (automatic, speech or music) in a settings dialog, in the same way the other encoders work. The choices should be remembered between sessions. A bitrate the encoder would reject should never be kept.

This file holds the modal settings dialogs for the encoders. Each one is a small LEncoderDialog subclass that fills its combos in InitDialog, resets them in RestoreDefaults, and writes back to its settings record in CmOk, which then calls Store. A matching LSettingsDialogRun overload opens the named dialog resource. Other parts of the Opus work are going in elsewhere: an LOpusEncodeSettings record with bitRate and tuning, an encoder pipe, and command-line parsing. The only missing piece is the dialog and its overload, for the "OpusEncodeDlg" resource, which still needs to be written with controls 101, 102 and 103.

I follow the FLAC dialog's pattern. Control 101 is an editable bitrate combo with a preset list running from 6 to 256. Control 102 holds Automatic, Speech and Music, in the same 0/1/2 order as the tuning field. Setting restoreId_ to 103 makes that button restore the defaults, 96 kbit/s and Automatic, which match the struct's defaults. The bitrate combo can be edited, so the user can type any value. I could reject out-of-range input, but Load already clamps to 6..256, so CmOk does the same and moves the value to the nearest end. That way the dialog and the stored record follow one rule. Number(101, s_.bitRate) falls back to the current value when the text does not parse. The tuning comes straight from the selection index, and only the three entries exist.

The test should open the dialog with 24 kbit/s and Speech and check that both are shown. It should then press Restore and expect "96" with Automatic, type "300", choose Music and press OK. The record should end up as 256 and 2, and "OpusEncoder"/"BitRate" should read 256 from the store. I also update the file's header comment to list Opus.